The JIT's register cache has two faults around values that die inside a single instruction. First, when a delay slot reads the register that holds the next pc, for example JR s0 with a slot that reads s0, the cache can rewrite that register into another extended form or hand it over as the slot's result. The dispatcher and the next block then see the wrong pc. Second, once a branch operand is unloaded or discarded by its register action, the cache may give its host register out as scratch while the branch still compares against it. Both cases should compile correctly, and the tests should cover them.

In the cache today, `chooseInOut` returns the first entry that holds the guest word. For an input it does not skip a locked entry, so reading the register that holds the next pc lands on the locked entry. If the slot wants a sign-extended value and the entry is zero-extended, the existing path probably extends it in place. That breaks the zero-extended next pc that the dispatcher and the following block depend on. The dying-source path has the same flaw. `mrec_remap_reg` turns the source's register into rd's register. When the source is the locked pc entry, that would make the pc register the slot's result.

My fix for the first case is to leave the locked entry untouched whenever the requested form differs from the one it holds. I split free-entry selection out into `chooseFree`. When `mrec_alloc_reg_in` meets a locked entry that needs sign or zero extension, it takes a free entry and extends a copy into it with `extr_i` or `extr_ui`. The copy is marked clean, because the next pc was already written back. `chooseInOut` also has to prefer an unlocked holder over a locked one, so that a second read finds the copy and emits nothing. If the requested form already matches, as with EXT_ZERO against a zero-extended pc, the locked register is served as it is. Copying every time would be the simpler rule, but it would waste a register and an instruction in the common case.

For the remap case, `mrec_remap_reg` must not turn a locked entry into the destination. It has to give back a different register, so its callers can no longer assume the result equals the source. `rec_alloc_rs_rd` must return the source and the result separately. `rec_meta_MOV` must emit a `movr` when they differ and then release both. Any other caller of `mrec_remap_reg` still needs a look.

The second fault is in `forget`. For an unlocked entry it calls `clearEntry`, which also clears `used`. A branch that reads its operand and then applies the operand's unload or discard therefore leaves that register free, and a later scratch allocation can reuse it before the compare. I will keep `used` set when the entry was in use as an input and not as an output. The entry stays taken until it is released and only loses its guest word. An output is not an operand still being read, so it can still be cleared completely.

Edge cases: `needsSignExtension` must treat EXT_SIGN|EXT_ZERO as satisfied by a zero-extended value. A zero extension is only needed for exactly EXT_ZERO. When no entry is free, `chooseFree` falls back to `exhausted`, as before.

The tests should pin down several things. An EXT_ZERO read of the locked pc returns `kMrecPcReg` and emits nothing. An EXT_SIGN read returns another register, emits just `extr_i`, and leaves entry 0 zero-extended. A repeat sign read reuses that copy without emitting anything. A remap of the pc register as a dying source yields a result other than `kMrecPcReg`, and entry 0 stays locked. For the operand case, I fill the pool so that the operand takes the only free entry. After unloading or discarding it, a temp allocation must not return the operand's register, and freeing must still clear the entry.